The nested conditional that picks the colour for the flip profit row in FlipCalculatorPanel::calculate() is misaligned by one column, so the file does not match the project's formatting style. That probably trips the formatting check and adds noise to later diffs. It should be formatted cleanly, with no change in behaviour.

The expression passed to roi_colour is a chained ternary. It uses flip.roi_percent when valuation::has_cost(flip) is true. Otherwise it uses INFINITY when flip.profit is positive, and 0.0 when it is not. The first `?` sits after has_cost(flip), but the `?` on the continuation line, after flip.profit > 0, lands one column short of it. The trailing 0.0 branch is short by the same one column. The formatter probably aligns chained conditional operators into a column, so this spot would be rewritten on every format pass, or flagged by a format check.

The fix is to add one space before the second `?` and one before the last `:` so both line up with the first. The logic, the operands and the surrounding add_row calls stay exactly as they are. I could restructure the nested ternary into if/else, but that is beyond what is needed and would change code that the comment above it already explains. No new test is needed, because nothing changes at runtime. Running the formatter over the file should now leave it untouched.